Our kill-at-every-write journal test covers only a file's first save, the one that gives it its identity. The common case is never exercised: a later save of a file that already has an identity. If such a save is cut off at any write, the next open must roll the file back to its earlier contents with the same identity. It must never be refused as another file's, and a completed save must leave the identity unchanged. I want that case covered by the same kill-at-every-write check, so a regression in how an existing identity survives a torn save cannot slip through.

The current test builds a template with an extra `earlier_save` table of 60 random 700-byte rows, so the save has enough pages to write some before it ends. It lays that out as `D2019.VLX` with no identity and runs `killedAtEveryWrite` over a transaction that rewrites the blobs and deletes one case. After each kill it opens the file and expects 3 cases, a clean integrity check and an identity of 0. It counts how many kills landed after the first page, with its new identity, had been written. At the end it expects 2 cases and a non-zero identity, and that last check appears twice, which is just a slip.

What's missing is the second situation. The file has already been saved once and carries an identity, and the save being killed finds that identity in place. This is the path most real saves take. A rollback here has to restore the old identity rather than zero, and a completed save must keep that identity rather than mint a fresh one. Nothing tests this today.

I'll wrap the existing body in a loop over `savedBefore` in {false, true}, with a `SCOPED_TRACE` naming which save is running, and a fresh `Folder` and template in each iteration so the two cases can't interfere. For the later-save case I copy the template to the file and run one ordinary save first, probably through the test support's single-save helper in `journal_detail`; I still need to confirm it is reachable from here and saves the file the normal way. Then I read back the identity and assert it is non-zero exactly when `savedBefore` is true. I also snapshot the file's bytes and its change counter. The reset step rewrites those snapshot bytes instead of the bare layout, so every kill starts from the file as it stood before the save under test.

Counting kills by "identity became non-zero" only works for the first save. In the later case the identity is already there from the start, so the counter would count every kill and prove nothing. What both cases share is that writing page one bumps the header's change counter. So I'll count a kill as "first page written" when `changeCounter(file)` differs from the snapshot. That keeps the original intent: at least one kill must leave the journal of a save that found the old identity beside a file whose first page is already new. Keeping a single loop rather than duplicating the test avoids two nearly identical bodies drifting apart.

After each kill the checks become: 3 cases, integrity holds, and the identity equals the captured one, which is 0 for the first save and the existing value for the later one. After the completed save the file has 2 cases. For the later save the identity must equal the captured value, and for the first save it must merely be non-zero, since that save chooses it. This also drops the duplicated assertion.

One edge to keep in mind is that an `ASSERT` inside the loop aborts the whole test, including the second iteration. That is acceptable, because a setup failure there means the scenario itself is broken. The `writes > 50` bound stays, since the save's page count is the same in both cases.